Over telnet, "load" of a playlist file (.m3u or .dmp) inside the telnet folder hands the whole list to the player. Its entries can point anywhere: parent paths, absolute paths, symlinks, web addresses, other playlists. Loading should add only real, local song files that sit inside the configured telnet folder.

Today `TelnetCommandHost::run` handles `Kind::Load` by passing `action.path` straight to `controller_.addFiles`. `findFile` checks that the playlist file itself lies under the folder, but nothing checks the entries inside it. I will expand the playlist myself in the host with `EntryExpander`, with web addresses and archive expansion turned off. Then a helper on `TelnetFolder`, next to `findFile`, filters what comes back. That helper works the same way `findFile` does: it takes the canonical root and adds a trailing slash, so a sibling folder whose name merely starts with the same text is not matched.

Each entry that is not skipped as a web address is resolved with `canonicalFilePath`. That resolves `..` and symlinks, so a link that leads outside is dropped. A missing file gives an empty path and fails `isFile`. I skip anything containing "://" or starting with "http" before resolving, because a web address could otherwise be read as a relative file name. Nested .dmp/.m3u entries are dropped, not followed. If the root cannot be resolved, or nothing survives the filter, `addFiles` is not called at all. Files that are not playlists still load as before. The test should build a playlist mixing all these cases. It should check that exactly the inside file and the subfolder file are added, and that a playlist with no valid entry adds nothing.